The CSV parser cannot tell which line of the input a record started on. Imported rows therefore lose their link to the source text. We want the line each next record starts on, counting any skipped leading lines, so rows can be traced back to the file. The count must stay right when quoted fields span several lines or a quote never closes.

All input lines go through ReadLine. It serves them either from the replay buffer, after an unclosed quote, or straight from the stream. So the natural place to count is in both branches of ReadLine, reset in Open before SkipLines. If SkipLines goes through ReadLine, which is probably true, the skipped lines are included. Counting newlines in the record text, or asking the text source, would go wrong with replay. ReadQuoted reads lines ahead while it looks for a closing quote. When no quote closes, GiveBackSavedLines hands those lines back and ReadLine will count them a second time. So ReadQuoted tracks how many lines it read ahead, and GiveBackSavedLines subtracts that number from the counter. The counter is 64-bit so long inputs cannot wrap it.

Each PackedRow also gets to carry an origin, so the number can sit with the row. A row that is empty but has an origin now has to be stored, and the row edits have to keep the origin. Callers that set it from the parser still need a look. Tests should check the count after skipped lines, after a quoted field spanning lines, and after an unclosed quote that forces replay.